File operations fail outright whenever another program, such as a virus scanner or an indexer, holds a file for a moment. Copies, deletions and replacements should wait briefly and go through. Replaced files should keep their attributes, such as hidden. A finished temporary file should also be keepable under a free name of its own rather than only replacing its target.

Today the TemporaryFile destructor deletes the temporary file once, with no retry, and ReplaceTarget makes a single ReplaceFileAtomically attempt. Because of this, a target that a scanner briefly holds makes the whole copy fail. The copy code already retries opening its source with its own small loop. I'd rather put the retry in one shared RetryWhileInUse helper and use it in the destructor, in ReplaceTarget, in RemoveFile, when opening a file stream, and for the final empty-folder removal in RemoveTree. The attribute test pins down that ReplaceFileAtomically leaves a hidden target hidden, so ReplaceTarget's comment can promise that the target keeps its attributes.

Some callers want the finished file kept under a different, free name rather than swapped over the target. For them I'm adding KeepAs, which closes the file and renames it with the same retry. Both ways of placing the file must stop the destructor from deleting it, so replaced_ becomes placed_. Callers also need the target and the path encoding. SetLastWriteTime currently assumes UTF-8, and the shared copy routine's messages name the target. So I'm exposing Target() and PathEncoding().